The date-format hint "MM/DD/YY" is typed out separately on several forms: notes, vaccination, mating and litter, plus the dog record's birth and death boxes. If the expected date format ever changes, every copy has to be found and edited, and they can drift apart. One shared hint is wanted.

The notes screen currently builds its own hint with a bare QLabel holding the literal "MM/DD/YY". It places it in the grid at row 2, column 1, under the Date box. The vaccination and mating screens build the same bare label, though the mating screen places it beside its date box rather than under it. The litter screen uses the same literal as the preset text of the birth box, and the dog record screen uses it as a placeholder. Nothing ties these copies together. Since the date module already owns how dates are parsed and displayed, the hint text belongs there. I'll add a typingHint in core::datetext beside display and invalidDateMessage, and a ui helper that wraps it in a label for the forms.

I'm keeping a ui-level label factory rather than having each screen build a QLabel from typingHint. That way any later styling of the hint happens in one place. The litter and dog record screens need the raw string, not a label, so they call typingHint directly. Here, only the widget creation changes. The grid position and the m_entry wiring stay as they are. A test should check that the hint label on the notes form still reads "MM/DD/YY" and that it matches typingHint.